The fault campaign against ktq has no coverage of the dump command, which writes its result to an output file instead of standard output. I want dump runs for device types 5 and 6 in the random mix. Under an injected fault, a dump must either fail cleanly or produce the same file as a run without a fault. The only difference allowed is the time of day that the dump records. A failed dump must also leave any older output file intact. Some ktq builds may not know the command at all, and such a build should still run the campaign, with a note instead of an abort.

Today Operations() lists the things the campaign can ask ktq to do. Plan() draws one of them uniformly, and Judge() compares the result against a baseline taken in MeasureBaselines(). The outcomes cover tefra logs checked against ExpectedLog, standard output compared with the faultless run, and the flash and cascade cases. Nothing compares an arbitrary output file against its baseline. The "older file must survive" check exists, but plan.outputExists is only ever set for kTefra operations. So dump has no way in.

I'll add a kOutputFile outcome and two operations, "dump type 5" and "dump type 6". Both run dump with @out and expect the same request mix as the edid reads, so kReadMemory, kReadEdid or kReadEdid + 1, and kEnable. The baseline now has to keep the output file as well, so Baseline gets an outputFile string, filled from out.bin in the run's directory. In Judge, a successful run with kOutputFile compares out against base.outputFile. The dump embeds a timestamp like "12:34:56 12/10/2026", so two runs taken in different seconds do not match byte for byte. I'll strip it with a regex of the form two-digit groups with colons, a space, then a date, replacing it with TIME on both sides. That is narrower than ignoring whole lines, and it still catches a truncated or corrupted dump. A stricter alternative would be to freeze the clock in the child, but I don't know that ktq offers a hook for that. The regex is compiled once as a function-local static.

The file-survival check should apply to dumps too, so outputExists becomes true for either kTefra or kOutputFile on half the runs. The wording of that verdict currently says "failed capture". That no longer fits, so it becomes "failed run", and the RunPlan comment loses its "tefra:" prefix.

Not every ktq build knows dump. I don't want the whole campaign to fail on the baseline in that case. If the faultless run exits with status 2 and stderr contains "unknown command", I'll print a note naming the command and skip it. That test comes before the "did not end normally" check, because such a run is otherwise ordinary. The consequence is that Plan can no longer index Operations() directly. It has to draw from a list of the operations that measured successfully. I'll keep a vector of pointers, available_, filled in MeasureBaselines. The push happens only after the skip and the failure checks, so only operations with a baseline are in it. baselines_.at(op.name) in Plan then always finds its entry. One change is unavoidable: with a different list size, the same seed picks different operations than before. Reproduction is still fine within one ktq build, since the list is deterministic. If every operation were skipped, available_ would be empty and Below would get zero. That can't really happen, because list and the other commands are core, but it is worth keeping in mind.

Reading out.bin for operations that never write it just yields an empty string, which is harmless.

Tests should pin these things down. A faultless dump must judge as passing despite a different timestamp. A dump whose body differs outside the timestamp must be marked dishonest. A failed dump with a pre-existing file that was overwritten or removed must be reported as a lost file, with the new wording. Against a ktq without dump, the campaign must print the note and carry on, and dump must never be planned.